Text from a Firebird database whose connection or default character set is WIN1252 comes out wrong. It is treated as ISO-8859-1, so bytes 0x80–0x9F (euro sign, curly quotes, dashes, Š, Ž and others) turn into control characters. They should come out as the characters Windows-1252 gives them.

Today DatabaseTextEncoding makes a yes-or-no choice. It checks the connection's CHARACTER SET parameter, or else the RDB$CHARACTER_SET_NAME from RDB$DATABASE (cached per database), with IsUtf8Name. If the name is UTF8, UTF-8 or UNICODE_FSS it picks kUtf8, and anything else falls back to kLatin1. WIN1252 data therefore goes through the Latin-1 path, where each byte becomes its own code point, and 0x80–0x9F come out as C1 controls. Adding another boolean check would stack special cases, so I'll replace IsUtf8Name with a single function that maps a charset name to a TextEncoding and returns kWindows1252 for WIN1252. Both the connection path and the database-default path then call it.

The writer also needs a kWindows1252 member in TextEncoding. AppendUtf8 has to map 0x80–0x9F through a 32-entry table and pass every other byte through as Latin-1 does. The five codes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their control code points. The header comment on DatabaseTextEncoding needs updating to match. Tests should check that under Windows-1252, 0x80 becomes €, 0x93/0x94 become curly quotes, 0x81 stays U+0081 and é is unchanged. They should also check that 0x80 under Latin-1 still gives U+0080.